The Recordset and ConnectionString tests leave two behaviours unpinned. One is that a Recordset filter using LIKE with a trailing `*` wildcard should match values that start with the given prefix, and nothing else. The other is that a braced connection-string value such as a password may contain `;` and `=`, with `}}` standing for a literal closing brace. Both need pinning so a regression cannot slip by.

The filter test on link_programma checks equality, AND, OR and an empty filter against expected record counts. It never checks LIKE, and ADO-style filters use `*` as the wildcard. I want two cases. `'uff*'` should match the single "ufficio roma" row. `'roma*'` should match nothing, because "roma" sits inside the value but not at its start. That second case catches a matcher that treats the pattern as "contains" instead of "starts with". If the filter parser probably does not handle LIKE or `*` yet, that code needs work, and I still need to check what it does today.

ConnectionString already reads keys case-insensitively and keeps spaces and backslashes in Data Source. Braced values are the ODBC way to quote a value, and a naive split on `;` or `=` breaks inside the braces. The test password `{a;b=c}}d}` should come back as `a;b=c}d`. That one value covers an embedded separator, an embedded equals sign and the doubled-brace escape. The UID after it also shows the parse ends at the right brace instead of running on past it. I should look at how `password()` extracts the value and fix the tokenizer if it fails.